This source file does not follow the project's automatic code-formatting style. The long message strings in the detail table are wrapped by hand with aligned continuation lines, `StatusTexts` has its whole body on one line, and every case in `DecoderStatusMeaning` has its label and `return` on a single line. A formatter run therefore keeps rewriting the file, and those unrelated layout edits clutter every real change here. The file should match the formatter's output exactly, so that running it changes nothing, with no change to any message text or behaviour.

The file holds several lookup tables of human-readable text. `BuildDetails` fills a vector of `DetailText` pairs that map hexadecimal detail codes such as 0x1015, 0x5101 and 0x8008 to explanations. `StatusTexts` returns a reference to `kStatuses`. `DecoderStatusMeaning` is a switch from decoder status integers (0, the small negatives, the -1000 and -1200 ranges, the -2100 and -2200 ranges, and -3000) to fixed strings, with `nullptr` for anything unknown. The logic is fine. The only issue is that the layout is not what the formatter produces.

There are three patterns. First, table entries whose message does not fit on one line put the opening string right after the code and indent the continuation to line up under it. The formatter probably prefers to break after the code and start the concatenated string on its own line at a fixed indent. Second, `StatusTexts` is written as a one-line function. Third, every `case` in the switch is on one line with its `return`. The configured style probably does not allow short functions or short case labels on a single line, so each gets expanded. Shorter entries such as 0x1900 or 0x5FFF already fit and stay as they are.

I will make the file match the formatter's output rather than change the style configuration to allow the compact forms. The configuration is shared across the project, and loosening it for one file would affect everything else. I also don't want to turn the switch into another table like the detail codes. That may look tidier, but it is a behavioural refactor, and this task is only about layout. Keeping the switch also keeps the `nullptr` default path exactly as it is.

The main risk in reflowing the split strings is changing the text. Each long message is two adjacent literals that the compiler concatenates. The break has to stay between the same two literals, with the trailing space still inside the first one ("bytes ", "the ", "a ", "not a "), so the joined string is identical. I need to make sure no literal is re-split or merged in a way that drops or doubles a space. The same care applies to the switch: every label must keep its own return value, and the order and the `default` returning `nullptr` must not change. The static local `details` in `DetailTexts` and the `BuildDetails` call are untouched.

Nothing else in this file needs to change. Other files in the project were probably formatted the same way, but whether they still diverge needs a separate look. If there is a formatting check in the build or in review, it should pass for this file once it matches.

A test should fix behaviour, not layout. It should check that the detail lookup for 0x1015, 0x1016, 0x5101 and 0x8008 returns the full concatenated sentence, including the spaces at the old break points. It should check that `DecoderStatusMeaning` returns the expected string for a spread of codes such as 0, -3, -1001, -1212, -2203 and -3000, and `nullptr` for a code not listed. It should also check that `StatusTexts` still returns the same `kStatuses` contents. Beyond that, running the formatter over the file again should leave it unchanged.